Two problems in the network fetch. A transfer fails with an idle time-out when the window's sink is slow: the time spent handing over a piece counts as network silence. It should run on to its deadline or Cancel instead. Separately, proxy values whose password contains "@", "/", "#" or "?" are misread. They should be read the way command-line programs read them, and the credentials should never appear in what is shown.

Today `shown()` builds a `QUrl` from the whole proxy value, putting http:// in front when no scheme is given. It strips the user info and then checks each piece from `credentialsOf` that ends in "@" to make sure no secret leaked. `withoutCredentials` patches libcurl's messages afterwards. Once `QUrl` misreads a password that contains "/" or "#", these checks are only patching over that misreading. I want one reader that does what command-line programs do: everything up to the last "@" is user info, split at the first ":" and percent-decoded. Only the rest is parsed, with http assumed. It should return the scheme, an address without credentials (probably what libcurl is then given, with the user and password handed over separately), the shown form, and the decoded user and password. If libcurl never receives the credentials inside the address, `withoutCredentials` can go. Its callers and the code that sets up the proxy still need a look.

For idling, `idleCheck` measures the time since `lastData`. While the thread blocks waiting for the window to take a piece, no data moves, so a sink slower than the idle time-out trips it. I'll have the thread set an atomic flag while it waits, and refresh `lastData` when it finds room. `idleCheck` then treats that wait as no silence. A test should pin this down: a sink taking 1.3 s per piece, with a 1 s idle time-out, runs to the 4 s deadline.